Python bindings run their native numeric code under whatever floating-point environment the host process happens to have set, such as a non-default rounding mode. Results like GameRng.next_normal should come out the same regardless, so that seeded runs reproduce exactly in every host.

Today `guarded` only wraps a binding body in a try/catch and turns any escaping C++ exception into an interpreter error. It does nothing about the floating-point environment. If an embedding application or another extension changes the rounding mode, native math in our bindings inherits it. The Box-Muller-style transform in `next_normal` is a concrete case, because its log, sin and cos can round differently and break determinism. That slot also does not use `guarded` at all yet, so it needs wrapping too. Other unguarded numeric slots probably deserve the same look.

I put an RAII scope from core/float_environment.hpp at the top of `guarded`, before the try. That way every guarded slot gets the IEEE default environment, and the host's environment is restored however the body exits, whether by return or by a caught exception. This is better than resetting the environment inside each RNG method, because any binding that goes through `guarded` gets the fix. A test should set a non-default rounding mode, call `next_normal` with a fixed seed, compare the result to a value produced under the default mode, and check that the caller's mode is unchanged afterwards.